The test AnyReplyOrFailureOfTheUploadIsDropped is not reliable. The loopback server's threads can still serve requests while the test's local reply table and counter are being destroyed. This can cause a use-after-destruction and a data race. The test should run cleanly every time, including under sanitizers.

In this test, `server` is declared before the `replies` array and the counter `n`. C++ destroys locals in reverse order of declaration, so the replies and the counter go away first, and the server stops only after that. The handler passed to `server.on` captures both by reference. While the server is still running, one of its threads can enter the handler and read `replies[n++ % 6]` from storage that has already been destroyed. `n` is also a plain int that is incremented from server threads, and probably from more than one of them, which is a data race.

My fix is to declare the server after the replies, so its destructor runs first and stops the threads before anything the handler refers to is torn down. I also make `n` a `std::atomic<int>`, which needs the `<atomic>` include. I considered stopping the server explicitly at the end of the test. Ordering the declarations is simpler and still holds if an assertion returns early. A short comment should explain the ordering so nobody moves the declarations back. The assertions in the test do not change.